The generated-code dialog and the command-line code generator write only one fixed form: a bare Window.new block per window. Users of RPG Maker XP scripts also want the Window_Base form, an optional line that applies the game's window skin, and trailing dispose calls. They want to pick these, and the dialog should show whatever style is chosen.

Today TCodeForm::Fill takes only the document and shows GenerateCodeBytes(document) read back from CP932, so the dialog can only ever show the default Window.new form. The generator is gaining a style parameter, with the form (Window or Window_Base), Windowskin and Dispose flags. The main form is getting a style menu, so the dialog has to accept a style and pass it straight through to GenerateCodeBytes. I give the new parameter a default of {} rather than adding a second overload. Existing callers keep compiling and still get the default code, and the header needs to include CodeStyle.h.

Fill stays thin. It still replaces CR LF with LF and keeps the CP932 "?" substitution, so the dialog shows the same bytes volmar-cli prints. The generator tests are where the forms are pinned down: Window_Base ignores the skin line, dispose lines follow the blocks, sizes are computed in 64 bits, and an empty document gives nothing in any style. For the dialog itself, it is enough to check that the chosen style reaches the text.